When reading a saved tree, a stream that fails partway through (a device or buffer error rather than a real end of file) looks the same as the end of the file. The reader then treats the nodes read so far as if they were the whole tree, and reports no problem or a misleading one. A failed read should instead be reported as a tree file error, with the line it was on and the system's reason. The caller's stream should be left with the exception settings it had before.

TreeFile::read walks the tree depth first with a stack of Pending slots. It calls readNode for each slot and stops when the stack is empty. When the stream goes bad, readNode probably sees it as an ordinary end of input, so nothing separates a truncated read from a finished one. The result is a tree built from whatever came before the failure. I want the stream itself to signal a bad read, so that the loop cannot continue past it.

My plan is to add badbit to the stream's exception mask for the length of the loop, keeping whatever mask the caller had. Checking bad() after every getline inside readNode would spread the test across the reader. Setting the mask covers every read in one place. I catch std::ios_base::failure around the loop and rethrow it as TreeFileError, using the current lineNumber and "read failed: " followed by error.code().message(). The depth check's TreeFileError is not a failure, so it passes through unchanged. A small RAII guard puts the old mask back on every exit. Calling exceptions() can itself throw when the stream's state already matches the mask, so the destructor swallows that failure and leaves the state for the caller to inspect. Setting the mask throws at once if the stream is already bad. That call sits inside the try, so it is reported the same way.

A test should feed a stream that goes bad partway through a tree. It should expect a TreeFileError whose message starts with "read failed:", not a partial tree. It should also check that the caller's exception mask is the same afterwards. A clean read of a valid file must behave exactly as it does now.